Barcodes on cheque templates never show up anywhere except on the paper itself. The template designer draws a barcode item as an empty box. The proof sheet and the print preview show only the text the engine writes. So an operator cannot check where a symbol lands, or whether it fits its box, until a real print comes out. Every printer device, including the one that records output for proofs, should accept a barcode's bars as filled rectangles. The designer, proof sheet and preview should then draw the same symbol the printer does, dot for dot.

Today the device layer offers text output and the painted and recording devices, but no way to lay down a barcode's bars as filled areas. The recording device keeps `log` and `texts`, which the proof sheet and print preview read back, so anything drawn other than text is lost to them. The plan is for the barcode printer to hand over its bars as rectangles in device dots. `PaintedPrinterDevice` and `RecordingDevice` each need a `fillBars` override. The recording device also has to keep what it received, per page and document, so the preview, the proof sheet and the designer can replay it. The designer can render a symbol by printing onto a recording device set to 254 dpi, which makes a dot a tenth of a millimetre.

On the painted device I turn antialiasing off while filling and restore the painter's previous hint afterwards. With smoothing on, a bar edge that sits on a dot boundary could bleed into the neighbouring dot. I use `fillRect` in black rather than pen-drawn rectangles, because a pen would widen each bar by its stroke. Both devices refuse to fill when not printing, with the same "not printing" error that `textOut` uses.

The recording device forwards the call before logging it if it forwards, and honours `failIfAsked` under the tag "bars". It logs the bar count and their bounding box, which keeps the log short and stable for tests. `clear()` must empty the bars too. A test should check that the log line carries the right count and box, including for an empty list, where the box stays a null `QRect`. It should also check that each stored entry carries the page and document it was drawn on.